The result file a run writes gets its name from the problem file's name, but that rule is not stated anywhere and nothing checks it. I want the rule defined in one place and pinned by tests, so a problem name with dots or capitals always maps to the result file expected.

The name of the result file is probably built inline wherever a run is started or its output read back. That makes the rule hard to test without starting a run. I want a small free function that takes the problem name and the input directory and returns the full path, in its own header so the input-file tests can include it. The run code will then need a look so that it calls the function instead of repeating the rule.

The rule the test should pin down has four parts. The name is lowercased. The first dot becomes an underscore. A second dot ends the name, so anything after it is dropped. Then ".dat" is appended under the given directory. I'll use three cases: "Ex-Yzero.01" should give "ex-yzero_01.dat", which also shows the hyphen is kept; "a.b.c" should give "a_b.dat"; and "Plain", with no dot at all, should give "plain.dat". A fixed directory of "/Work/In" keeps the expected paths exact.